The song header dialog handles long texts badly. A title of many megabytes from a damaged or hostile file is shown cut, so the user cannot tell what will be saved. Selecting all and typing over it does not replace the whole text, because the unseen tail is kept after the edit. The typing limits are also unclear. The user's edits should always decide what is stored: select-all plus typing replaces everything, and OK or Save writes what the box holds. A limited box that already holds more than its limit should refuse further typing. Other text boxes in the app, such as the music formatter's, should behave the same way.

Right now each field is a plain QLineEdit. It has setMaxLength raised so that showing a text does not cut it, and a LengthLimit validator that caps typing. For huge texts, showField shows only the first kShownChars and stores the rest in a "hiddenRest" property. bindText then appends that hidden rest to every user edit. The result is that Ctrl+A plus a key can never empty the field, and the saved text is not what the box displayed. These tricks are local to this dialog, and the music formatter's Text2 has none of them.

I want a shared controls::TextBox that owns the problem. Its text() returns the whole text, while the underlying QLineEdit display holds at most kShownChars. It maps the user's edits onto the whole text, so select-all replaces all of it, and it provides setTypingLimit. The dialog's members and the box() helper switch to it. The validator and hidden-rest code go away, and bindText binds to the new box. Since I'd rather not add one more copy of the workaround, I'll use the same type for MusicFormatter's Text2 and controls::shownText for its lstNoteValue display. Tests should check that a huge title keeps its full size through End plus a key and through Command2_Click, and that Ctrl+A plus S leaves exactly "s". They should also confirm the displayed part stays within kShownChars and that an over-limit limited box refuses typing.